Every command group of the main window builds its actions in its own way. The HTML commands carry a private icon lookup and a private wait-cursor helper, the WinHelp build handles the cursor and status text by hand, and the commands that are not ready yet are created in the general setup code, away from their own group. None of the actions has an object name, so tests and saved toolbar layouts cannot find a command by name. All groups should create, name and disable commands the same way, and the busy cursor should be restored every time a build ends.

In the HTML command file, createHtmlCommands uses a local lambda that builds each QAction through a file-local icon() helper reading ":/icons/<name>", and then sets the status tip and tool tip. The main window file has another copy of icon(), plus another make lambda and a "later" lambda that disables commands that are not built yet. The WinHelp file writes its QActions out in full. This file also defines BusyState, a small RAII class that sets the wait cursor, shows a status text, and clears both in its destructor. Yet exportHtml in the same file does not use it and pairs setOverrideCursor and restoreOverrideCursor by hand. Three files do the same job three ways, and none of the actions gets an objectName.

I am moving this into one shared module in mainwindow. It provides makeAction, which takes the parent, an object name, caption, hint, icon and an optional shortcut. It provides makePlaceholder for commands that exist but do not work yet. It provides BusyCursor, which takes over what BusyState did, and the status bar is optional. In this file the local make lambda stays, but it now passes an object name ("ExportHtmlAct" and the others) through to makeAction and only adds the tool tip on top. The anonymous namespace holding icon() and BusyState goes away. I could have kept a local RAII class per file, but the WinHelp Compile path needs the same thing, so keeping two copies would bring the drift back.

ReportItem belongs to the HTML/report group, so its placeholder moves here next to the other HTML commands instead of staying in createActions. Because of that, the constructor order matters. createHtmlCommands now runs after createProjectCommands and before createContentsCommands, and all of them still run before createMenus and createToolbars, so every action exists before the menus reference it. I still need to check that nothing in the menu or toolbar code expects ReportItem to exist earlier.

In exportHtml I wrap the work in an immediately invoked lambda that holds a BusyCursor and returns the HtmlExportResult. The cursor is then restored when the lambda returns, before reportError shows any dialog. That is the same ordering as today, but now it also holds on any early exit from inside. BusyCursor is default-constructed there because exportHtml never showed a status text. RunWebBtnClick simply swaps BusyState for BusyCursor(statusBar()) and keeps its "Generating Html Files" message for the whole scope. The error log header has moved to winhelp/ui, so the include changes with it. The WinHelp and main window files need the same include updates.

There are two edge cases to check. A placeholder has to behave like the old "later" wrapper did, meaning disabled but visible. ImportRtfAct is the one exception and is hidden explicitly in the WinHelp group. The other case is the tool tips: makeAction probably does not set a tool tip, so the short button hints must still be applied on top, as this file does.

A test should build the main window and look up each action by its objectName, for example ExportHtmlAct, CompileHtmlAct, PreviewHtmlAct and ReportItem. For each one it should check the caption, status tip, tool tip and icon, and check that ReportItem is disabled. A second test should run an export that fails and assert that QApplication::overrideCursor() is null afterwards, and that the status bar message is empty after RunWebBtnClick returns.